The sources no longer match the layout the project's code formatter produces. Running the formatter rewraps lines across the command-line code and its tests, so formatting checks fail and unrelated edits pick up whitespace noise. The whole tree should be brought to the formatter's current output, including the long help text for the bitloom command. The program must behave exactly as before: the help, messages and exit codes a user sees must not change, and neither should the strings passed for translation.

In programHelp the usage text is one call to CommandLine::tr whose opening parenthesis sits on the same line as the assignment to help. The following literals hang below it at a fixed indent. The formatter now wants the break right after the assignment, with the tr call starting its own line and every literal aligned under the first one inside the parentheses. This is the same reflow it applies elsewhere. Long argument lists, concatenations and initializer lists in the check, export and test code get rewrapped too, some split and some joined. I am not changing any of the text.

The one real risk is the help string. Its pieces are adjacent literals joined by the compiler into a single source string for tr. Moving them between lines leaves that string identical as long as no literal is edited, split or merged. It has to stay identical because it is probably the lookup key for any translations. I keep every literal character for character, including the escaped quotes around "-" and the trailing newlines. I also leave the loop that appends showHelp, checkHelp, exportHelp and importHelp untouched. I could reformat only the lines that look wrong, or fence this block off from the formatter, but either way the tree would still disagree with the tool on the next run. Running the formatter over everything is the only way to make the check pass and keep later changes free of layout churn.

No test needs new assertions. The existing command-line test already checks that --help prints each usage form and that -h matches --help. It also checks the usage-error and textconv outputs. Those tests should pass unchanged, and that confirms the reflow left the program's output alone. The rewrapped test sources still need to build and pass.